The news view's Home button opens an outside address, which the test environment blocks, so the news tests cannot check what Home really shows. Home should instead show the program's own news page, built from the tournament data and served by the program itself. The tests need to let that page through and to click links inside it the way a user would.

The test fixture's LocalOnly interceptor lets through only file, data and about schemes and requests to the local host. Anything else is recorded in `blocked` and refused. That used to be the point of the Home test: Home went to an outside address and stopped at the door. Now Home is meant to load the program's own page under its own scheme, served from memory. The interceptor would block that page, so it has to let that scheme through. I take the scheme from ownpages::scheme() so the test and the program agree on one name. The updated test then expects `blocked` to stay empty after Home.

The tests also need to follow links on the own page, and those links should open the program's windows. I add Fixture::clickElement for this. It runs a script that finds the first element matching a CSS selector, scrolls it into view, and returns the centre of its bounding rectangle. It then clicks that point in the view with user::clickInto, so the click comes through the real mouse path and not a script click. If no element matches, the script returns an empty list and the function returns false, so the caller can tell. The selector is placed inside single quotes in the script, so selectors containing single quotes would probably break; the callers should use plain selectors.